The mail sign-in password is currently always written to the workstation's own settings file, even on desktops that provide a keyring. It should go into the keyring when one exists and fall back to the owner-only workstation file only when there is none. It must never land in tset.txt. The settings-screen tests must hold on machines with and without a keyring.

Today the test mailSignInIsKeptInTheWorkstationFileOnly saves the settings screen and then asserts that linkstar.ini contains "Password=Tee0ff!Secret". It also checks that the file is closed to group and others and that tset.txt holds no password. Once the password goes to the keyring where one exists, that first assertion fails on any machine with a keyring. It stays true only when there is no keyring.

I want the expectation to follow the same rule the code uses. The ini contains the password exactly when MailPasswordVault::keyringPresent() is false. I'll compare against that instead of skipping the check on keyring machines. That way the test proves both that the keyring path keeps the secret out of the ini and that the fallback still writes it there. The permission check and the tset.txt check stay as they are. The comment needs rewording, and the test file needs the mail/mailpasswordvault.h include. The broader secrets test, which checks that the password exists only in its store, covers the mailing and backup side.